Looking up the sentence number for a statement in the evaluation cache compares the statement's entire text against the cached text every time, even when the same statement is asked about again and again. With long sentences this makes a lookup that should be nearly free cost time proportional to the text length. I want repeated lookups to be cheap. A different statement that later lands at a reused address must still not be given the old statement's number.

Right now `statementSentence` maps each statement pointer to an iterator into `sentenceNumbers`. `SentenceOf` checks a hit by comparing the iterator's key string with `s->Sentence` in full, so every hit pays a full string comparison. There is also a second problem. Those iterators point into an `unordered_map` that keeps growing through `emplace`, and a rehash invalidates iterators (though not references). So the stored iterators are probably not trustworthy once enough sentences have been added. I plan to stop storing iterators and store the sentence number directly, along with enough to recognise the same text cheaply: its length, the address of its character data, and, for short texts, a copy of the text.

The length is compared first. Long texts are then matched by their data pointer rather than their bytes. Short texts, up to 15 characters, are compared by their bytes instead. A short string's characters probably sit inside the string object itself, so a new statement at a reused address would report the same data pointer, and the pointer alone tells nothing. The byte comparison for those is tiny anyway. On a miss I get the number from `SentenceNumber(text)`; I still need to confirm it numbers new sentences the same way the inline `emplace` did. Then I overwrite the entry. Tests should cover these cases: repeated lookups of one statement return a stable number. A statement whose sentence is reassigned gets the new sentence's number, in both the short and the long case. Two statements with equal text get the same number. Sentences right at the 15-character boundary behave correctly.